Output files are written straight through symbolic links, and that causes two problems. First, a link that points nowhere counts as a free name, because the existence check follows the link. A copy without --overwrite then makes a new file wherever the link points. Second, in a shared, sticky, world-writable folder such as /tmp, a link planted by another user is followed like any other. We want a link to count as a taken name even when it points nowhere. We also want saving to refuse to follow another user's link in such a folder, the way the kernel's protected_symlinks rule does for opening. The error should say "… is a link of another user's (name) in the shared folder … and is not followed". The user's own links must keep working as before.

The save path follows whatever the output name resolves to. Checks of whether a name is taken probably go through QFileInfo::exists(), which follows the link and reports false when the target is missing. So a dangling link looks like a free name, and writing to it creates a file at the far end. Opening for the final write also follows every link on the way. That includes a link in a sticky, world-writable folder that neither this user nor the folder's owner made. The kernel itself would refuse to follow such a link for opening when protected_symlinks is on. We should not depend on that setting being on, and we should report the refusal in our own words.

For the first problem I want a name check that uses lstat, so the link itself counts as the name. I also want a separate dangling-link test, so callers can tell a dangling link apart from a real file. On Windows I keep a QFileInfo form: exists() or isSymLink(). The test pins a plain file, a dangling link, a link onto a file and a missing name, asserting both "taken" and "dangling" for each.

For the second problem I considered opening with O_NOFOLLOW everywhere. That would break every link the user made deliberately, and the tests need those links followed with the link left in place. Instead I copy the kernel's rule exactly. I walk the chain from the absolute name, lstat-ing each hop. At each link I stat its folder. I refuse when the folder has both the sticky bit and the other-write bit, and the link's owner is neither geteuid() nor the folder's owner. Otherwise I readlink and resolve relative targets against the folder. The walk stops after 40 hops or at the first hop that is not a link. The refusal names the offending hop, the owner's name via getpwuid_r (or the number if there is no entry), and the folder. TSafeFile::Open runs this check before opening. It runs it again once the save file is open, and cancels if a link has been planted in between.

The edge cases follow the rule closely. The folder owner's link in their own shared folder is followed. Another user's link in a world-writable folder without the sticky bit is followed. A link that is the user's own is still refused when it leads on to another user's link in a shared folder, and the message then names that second link and its folder, not the first. Another user's dangling links are refused in the same way, and nothing may be created at their target.

The test can only plant another user's link as root, because it needs lchown. It skips otherwise and uses uid 65534 as "nobody". It builds folders with modes 01777 owned by root, 01777 owned by nobody, 0777, and 0700, and runs SaveWhole on each case. When the save succeeds, it checks that the target holds the new content and the link is still a link. When the save is refused, it checks that the error ends with the exact message for the right path, that any existing target is unchanged, and that the name check reports nothing made at a missing target.

Elsewhere, zelctl's copy should count dangling links as existing names for both the copy and its facts file, and --new should skip them. Every output, including copies and slot tables, should surface the refusal with a failing exit. Those need their own tests beside the ones in this file.